Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring them back into line with the formatter so that format checks pass and later diffs show only real edits.

In the compaction test, the declaration of `set` is one line. It holds the `gConn().scalar(...)` call with the long `SELECT quotation_id FROM tQuotation WHERE active_status=1` literal, and it runs past the column limit. The formatter's answer is to break after the `=` and indent the initializer on the next line, which is how it handles long initializers elsewhere in the project. There is no behaviour change here: the query, the transaction and the 1200-iteration insert loop all stay as they are.

This is part of a wider formatting pass. The other touched files get the same kind of treatment: over-long calls are broken, and a few lines the formatter now prefers joined are joined again. I'm not hand-tuning any of this. I'm accepting the formatter's output so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter reports no further differences.